The format registry still lists DirectDraw Surface (*.dds) and the Portable Gray, Pixel, Arbitrary and Float Map formats (*.pgm, *.ppm, *.pam, *.pfm) only as pending placeholders. That means users cannot actually load or save these files even though the registry advertises them. They should work like the other finished formats, so that images in these common interchange and texture formats can be read and written through the same library interface.

Right now MakeRegistry builds its list from a mix of real format objects, such as TGIFFileFormat, TTargaFileFormat, TJPEG2000FileFormat and TTIFFFileFormat, and Pending entries. A Pending entry only carries a name, an extension mask, a writable flag, a list of supported pixel formats and, in some cases, a multi-image flag. The DDS and four portable map entries are still Pending. The DDS entry even declares an empty format list while claiming to be writable. The format classes now exist: the DDS header declares TestFormat, LoadFromStream and a writer through CompatibleFormat and SaveData. So the job is to include DDSFormat.h and PortableMapFormats.h and swap each placeholder for std::make_unique of its class.

I keep each entry in the same position so registry order and any lookup by index or extension stay as before. PBM has no real class yet, so it stays Pending. The pixel-format lists that lived in the Pending calls now have to come from each class. I still need to check that TPGMFileFormat and its siblings declare the same sets: Gray8/Gray16, R8G8B8/R16G16B16, the eight PAM formats, and R32F/A32B32G32R32F. The DDS writer saves one plain level, so I need to see how its multi-image capability is reported. Tests should check that each extension resolves to a registered format, and that a round trip through each writer gives back the same pixels.